The shell's command dispatcher defines its own helpers for argument errors and for reading byte and string arguments, while the platform bridges each read their arguments their own way. This duplicates code and lets error wording drift between commands and bridges. Argument reading and argument-error wording should come from one shared place that the dispatcher and the bridges all use. The dispatcher's exception handling is also hard to follow. It should still give every call exactly one reply, and turn a thrown exception into the usual "Beklenmeyen hata" error text.

Right now this file does two jobs. It dispatches commands: `find_command`, `run_command` and `invoke_handler`. It also owns a small argument library: `error_reply`, `invalid_args`, the private `missing_key`, `bytes_arg` and `string_arg`. `run_command` parses the call's JSON with `platform::JsonArgs::parse` and builds its own "invalid args for command `…`" message on failure. Meanwhile the path and database bridges pull members out of simdjson elements by hand and call `invalid_args` and `error_reply` too. They are moving onto a `JsonArgs`-based layer with `find`, `optional_string`, `optional_integer` and `for_each_element`.

With that layer in place, the helpers here belong next to `JsonArgs` and not in the shell's dispatcher. I will delete their definitions from this file and drop the `platform/json.h` include, which only those helpers needed. Before that, I still need to confirm that every remaining caller of `error_reply`, `invalid_args`, `bytes_arg` and `string_arg` resolves against the shared declarations, including command bodies in other files.

For the parse failure, `run_command` will call a parse entry point that takes the command name (`parse_call`) and pass its error through unchanged. The wording then lives in one place for the dispatcher and the bridges alike. The old prefix text may change, so any test or page code matching that exact message needs checking.

The exception handling has a `replied` flag and three catch arms, each with its own nested try around `send`. I want the same guarantees with less machinery. A small `reply_of` wraps `run_command` and maps `std::bad_alloc`, other `std::exception` and unknown throws to the same three Turkish texts as before. `invoke_handler`, which stays `noexcept`, then calls `reply(reply_of(...))` inside one try with a bare `catch (...)`. The flag existed to avoid a second reply when `reply` itself threw. With one call to `reply` there is nothing to repeat: if it throws, we swallow it and the call has had its one attempt.

If building the error text throws inside a catch handler of `reply_of`, that exception leaves `reply_of` and lands in the outer `catch (...)`, so no reply goes out. The old code did the same. I will note in a comment that the platform's guard answers for a dropped call; that guard itself still needs a look. Unknown commands still return false, and found ones still return true.

Tests should cover four cases. A command that throws a `std::runtime_error` should get "Beklenmeyen hata: " plus its message. A `std::bad_alloc` should get the memory text. A non-standard throw should get the bare "Beklenmeyen hata". A throwing `reply` callback should be invoked only once, with `invoke_handler` still returning true. Bad argument JSON should yield an error reply carrying the shared parse error, and an unknown command name should return false.